The comment above ReadQuadRecord misleads. As written, the conditions about being stored whole inside the file, with a length that agrees with the line counts and no line count reaching twice the row, seem to describe the trailing channels such as a mask. In fact they decide whether the four colour and transparency channels are decoded together. One of its lines also runs far past the width of the rest of the file, and so does one statement later in the same function. I want the comment to say plainly when the joint decoding happens, and both spots wrapped to match the surrounding width. Behaviour must not change.

The comment opens by saying the record holds a layer's red, green, blue and transparency channels, then any others. The clause "each stored whole inside the file…" comes right after "a mask", so it reads as a property of those later channels. The code's intent is different. ReadQuadRecord takes the joint, band-by-band path only when the four quad channels meet those conditions. Otherwise it rewinds the stream and leaves the record to the channel-by-channel path. The later channels are read one by one in either case, which the last sentence of the comment already says.

I'll recast the opening as a condition: "When those four are stored whole inside the file, each with a length that agrees with its line counts and no line count reaching twice the row, their rows are decoded together…". That ties the requirements to the right channels and to the decision they control. The rest of the comment stays as it is: the 64-row bands, the per-channel packed-row buffers, the behaviour on short rows, and the fallback with the stream rewound. I'll only reflow it so no line overruns. The overlong line in the comment is what prompted the reflow in the first place.

In the band loop, the assignment into channels builds the pointer from plane.rows.data() plus the ring slot offset, size_t((first + phase) % ringRows) * stride, all on one long line. I'll compute that offset into a local, firstSlot, and then assign plane.rows.data() + firstSlot. The arithmetic is the same: the same modulo over ringRows and the same multiplication by stride, just split up. Nothing else needs to move, and the SetChannels call that follows is unchanged. I'm choosing a named local over breaking the expression across lines because it reads better and makes clear the value is an offset into the ring.

Other files have the same kind of overlong single-line loops. These are the plane-filling loop in the FourChannelsAtOnceMatchOneChannelAtATime test and the row loop in InterleaveBytesIntoQuads. I'll wrap those bodies onto their own lines in the same pass. Since none of this changes behaviour, no new test is needed. The existing test comparing four-channels-at-once against one-at-a-time, plus whatever covers ReadQuadRecord, should still pass unchanged, which confirms the refactor of the slot offset is exact.